The repair and detect commands each carry their own copy of the same error handling. That handling prints "tesmora: " plus the printable error message, returns the bad-usage exit status for usage errors and the failed status for host errors. The copies can drift apart. Every command should report failures and pick exit codes in one consistent way.

Right now runRepair wraps repair in a try block with two catches. A UsageError prints "tesmora: " and the printable message to stderr and returns kExitBadUsage. A HostError does the same but returns kExitFailed. runDetect has an identical pair of catches around its whole body. Any change to how failures are printed or mapped to exit codes has to be made in both places, and the two will probably drift.

I'm moving that mapping into one helper in a shared header, command_failures.h. It is a template-style exitStatusOf that takes a callable returning the exit status and applies the two catches around it. runRepair becomes a single call with a lambda around repair. Detect needs its body split into a searchAndPrint function first so it can be passed the same way. A plain macro or a base-class approach would be clumsier than a lambda here. Other commands probably duplicate the same catches and deserve a look.

The exception order matters. If one of UsageError and HostError derives from the other, the more specific catch has to stay first, so I should check how the two types are related. A return of kExitStopped from inside the callable must pass through untouched.

Tests should pin down three things for each command: the exact stderr text, kExitBadUsage for a bad option, and kExitFailed for an unreadable input.